When the user switches to the Day or Dates agenda list, or opens an appointment or task preview, the command bar at the bottom does not change to fit the view. The bar from whatever view came before stays up, so its commands do not match what is on screen. Each of these views should show its own menu bar as soon as it is displayed.

Right now ShowListView sets ViewId to kViewDay or kViewDates, sets the title and relays out the agenda view. ShowApptPreview and ShowTskPreview do the same kind of setup for their previews. None of them touch the menu bar, so the bar of the previous view stays in place. The wallet item view already calls CreateViewMenuBar with its own entry in g_MenuBars, the main window and kShowBar. I will use that same call here rather than invent another way of swapping bars. The list view picks g_MenuBars.day or g_MenuBars.dates from `which`, and the previews use apptPreview and taskPreview. These bars probably need to exist in g_MenuBars, so I need to check that struct and the menu_bars header, and include that header here.

In ShowListView the call has to come before the early return taken when nothing has been drawn yet. Otherwise the first show through ShowScheduleForm would keep the wrong bar. In each preview I place it right after RelayoutAgendaView, so the bar is set before the agenda window is placed.

A test should open each of the four views, coming from a different view each time, and check that the matching bar is showing. That includes the first, undrawn list show.